The image tool panel's keyboard shortcuts stop working as soon as the panel is hidden with "Hide Tools". Rotate, fit, pan and undo keys then do nothing, which is exactly when a keyboard-only user needs them most. Even with the panel visible, a shortcut only takes effect a moment after the key press, because it acts like an animated button click. I want every tool shortcut to work whether or not the panel is shown, and to act immediately. Each button's tooltip should still name its key, and no key should be assigned twice.

Today each tool button carries its own shortcut, and the existing test reads it back with `w->shortcut()`. A button shortcut only fires while the button is visible. When it fires, Qt animates the click, so the button is released and acts a moment later. The current test admits this. It uses `QTest::qWaitFor` with a 2000 ms timeout after R, Ctrl+Z and F, and it never hides the panel. So the delay is hidden and the hidden-panel case is never tested.

I want to move each shortcut off the button and onto a `QAction` that lives on the view. The action stays active when the tools panel is hidden, and triggering it runs the handler synchronously. Each action gets an object name: the control's name plus "Key". That lets code and tests find the action for a control, and it keeps the tooltip text tied to the same key sequence. I could give hidden widgets a `Qt::ApplicationShortcut` context or leave the panel in place off-screen. Both feel fragile and would keep the animated-click delay. Checkable buttons like `FitBT` and `BTPan` still need their checked state kept in step when the action fires. The action's handler probably has to toggle or click the button directly, not just call the underlying operation. I need to check that toggle handlers don't run twice, and that the tooltip builder now reads the key from the action and not the button.

Edge cases: Shift+R must stay distinct from R, and Ctrl+Z must still undo. Two actions on the same key would make Qt report the shortcut as ambiguous and fire neither. The existing duplicate-key check covers this if it reads from the actions.

The test `ControlsAsGiven` should look up the action by name, assert that it exists, and check that the tooltip contains its native-text key. The shortcuts test becomes `ShortcutsWorkAlsoWithThePanelHidden`. It checks results with plain `EXPECT_EQ`, `EXPECT_FALSE` and `EXPECT_TRUE` right after each key click, with no waiting. R rotates right and Ctrl+Z undoes. Then, after `b.tools->hide()`, Shift+R rotates left, F unchecks `FitBT`, and P checks `BTPan`.